When the program asks for confirmation before writing settings, the list of what the write will change is hidden behind the message box's "Show Details…" button. The user must click it to see that, for example, the test-message period goes from 24 to 12 hours. Many will answer without reading it. That list is the thing the yes/no decision rests on, so it should appear already open whenever there is one. A question with no details should look as it does today.

MessageBoxPrompter::askYesNo builds a QMessageBox of type Question with Yes and No buttons. It passes the details string to setDetailedText and then returns whether answerAndClose gave Yes. QMessageBox shows detailed text collapsed by default. It adds its own toggle button, which has the ActionRole, and the QTextEdit holding the text stays hidden until that button is pressed. So today the list of changes from a write is hidden at the very moment the user decides on it.

QMessageBox has no public setting to start with the details open. I can still get that state by triggering the toggle once before the box is run: loop over box.buttons() and click the one whose buttonRole is ActionRole. This is probably less fragile than finding the private details widget and showing it by hand. Clicking the real button also keeps its label and the layout consistent. The loop only acts when details is non-empty. With empty details setDetailedText adds no toggle, and the check makes that case a no-op on its face. No other ActionRole buttons are added to this box, so the role check picks out only the toggle. For the loop I need to include QAbstractButton.

The test shows the main window and, via a zero-delay QTimer, picks up the active modal QMessageBox. It records the text of any QTextEdit that is visible, then clicks No. It asks a question whose details are "Период тестовых сообщений (ч): 24 → 12". The test checks two things: the answer is false, and the visible details text equals that string exactly. A collapsed box leaves the recorded text empty, so the test fails before the fix.